The Qt test fixtures each carry their own copy of the code that forces the offscreen platform and creates the shared QApplication. That code is duplicated, so it can drift between suites. The same setup should live in one place that every Qt test suite uses.

Right now MainWindowTest::SetUpTestSuite does its setup inline, and QtRuntimeServicesTest does the same thing in the same way. Each one sets QT_QPA_PLATFORM to offscreen when it is empty, keeps static argc/argv with the name "qv_qt_tests", and constructs a QApplication only if QApplication::instance() is null. Because each suite checks for an existing instance, whichever suite runs first creates the app and the rest reuse it. The logic is correct, but it is repeated, so a change to the platform or argv in one copy would not reach the other.

I'll move it into a single test-support helper, test::ensureQtApplication, declared in support/qt_app.h beside temp_dir.h. Both fixtures will call it from SetUpTestSuite. I'm not using a shared base fixture because the suites already derive from ::testing::Test directly, and a plain function fits that with less coupling. The helper has to keep the instance check and the static lifetime of argv, since QApplication holds on to argc/argv. It also has to set the platform variable before construction. Any other Qt suites probably still need the same switch, which I need to check. The existing tests exercise the helper through both fixtures, so I don't need a new dedicated test.